When a long file comes in over the LAN, all of it stays in memory as pages not yet written until the sync at close. With a slow disk, memory fills up and that final sync takes a long time. The file should go to disk while it arrives, so a slow disk slows the receiver down instead.

Right now LanReceivedFiles::writeTo writes the chunk through entry.file, adds to entry.size and does nothing else. The disk only sees the data at the final syncFile. A multi-gigabyte video can therefore pile up dirty pages, and the close stalls on all of them at once. I plan to give each Entry an AtomicFile::WriteBehind that writes behind the incoming data on Linux. open() has to reset it along with hash and size, so a reopened index starts counting from zero. After each successful write I report the byte count to it. It may report a disk failure for data that the final sync will no longer see, so I have to throw that error here and not drop it.

Both failure paths should give the same "Cannot write <name>: <reason>" message, so I am putting the message in one small lambda. The test should send a file of several steps and, before the close, check that the first few steps are already on disk. Where the system cannot report which pages are on disk, it should skip the rest of the test. It also has to confirm the digest and that the whole file is on disk after the close.